The table designer's ALTER script can lose data and often does not run on the connected server. Renaming a column writes an add followed by a drop, so the column's rows are gone. Changing a type always writes MySQL's "modify column". Default and NOT NULL edits are dropped from the script. The spacing in the output is uneven. A loaded table also arrives without its declared sizes, defaults, NOT NULL flags and comments. I want each edit written in the form the server accepts: PostgreSQL, MySQL and SQLite. Edits a server cannot perform should be refused clearly instead of being turned into a bad script.

Right now the ALTER builder compares the edited grid with the copy taken at load time, and it matches rows by name. A renamed column therefore shows up as an unknown new name plus a missing old one, and the script says "add column BIRTH DATE" and then "drop column BORN". Running that throws away every value in the column. Type changes come out as "modify column NAME VARCHAR (80) ;". That is MySQL syntax, and PostgreSQL and SQLite reject it. Stray spaces also leak into the CREATE script as "NOT NULL DEFAULT". Quoting knows the identifier quote and whether backslashes escape, but not which server it is writing for, so it cannot pick a dialect.

What a row really needs is the name it had when it was loaded. I plan to keep that name in one extra hidden cell after the visible ones, so every row carries it. Positions are no good for this, because the user can move rows: a column that is renamed and then moved to the top has to stay a rename. Names alone are no good either, because that is exactly the current bug. Keeping the origin with the row also handles the opposite case correctly. If BORN is deleted and a new row is added and named BORN, the new row has no origin. The script must then drop the old column and add a fresh one, not treat the pair as a no-op. Reset and emptyRow have to make room for the extra cell, and the header row gets a blank entry to match.

The other kinds of edit rest on loading more of the table. LoadedColumn will carry the declared length, default text, NOT NULL and comment. Types like "VARCHAR(20)" are split into a type cell and a length cell, and "decimal(10,2)" gives the length "10,2". A declaration that continues after its parentheses, such as "int(10) unsigned", stays whole. Defaults need care. A loaded "'none'" or a function call is already an expression and goes in as it is. A default the user types, like "it's", becomes a literal with the quote doubled. With that information a change of default or NOT NULL can be written as its own "alter column … set …" statement, one per column in row order.

The server kind goes into Quoting, which becomes the shared SqlNames. PostgreSQL type changes get "type … using NAME::TYPE", so existing values are cast. MySQL's modify restates the whole column, so it has to repeat the default and comment, or they are silently lost. For the same reason a comment-only edit on MySQL is a modify clause, and the table comment is "comment = …". PostgreSQL keeps COMMENT ON. SQLite cannot change a type in place, so the designer records a refusal instead of writing a script that fails. SQLite keeps no comments, so comment edits write nothing at all. SQLite can still rename a column, with the new name quoted where it needs it.

The MySQL CREATE script also has to write the column COMMENT clauses and the table "COMMENT =" in the same style. The generic expectations lose the double spaces.

The tests should pin these things down. A rename stays a rename, even after the row is moved. Drop and re-add under the same name stays a drop and an add. A change of default plus NOT NULL produces two separate statements. Each server's form is checked for a widening and a recomment. The SQLite type change is reported as refused, and its script is empty. A freshly loaded table produces an empty script before any edit, and the loaded type and length cells are checked too.